When the hue offset or saturation is set after the skin name, either while the manager's description is being read or between BeginUpdate and EndUpdate, the skin that is finally applied should show those values, and so should any common sections added later. Likewise, CommonSections() should return the lines in the form they are compared in: blanks and tabs removed, comments left alone. Today this is not guaranteed and not covered by a test, so a form that sets colour options next to the skin name can end up with a skin that ignores them.

The manager builds its load settings in LoadSettings from FHueOffset, FSaturation and the common sections. It cleans the common sections there through PrepareCommonSections on every load, so FCommonSections keeps the raw text and CommonSections() gives back something other than what the loader matches against. I want the cleaning to happen once, in SetCommonSections, and LoadSettings to pass the stored lines through unchanged. That way the getter and the loader agree. PrepareCommonSections now also strips tabs, not only blanks, so a line like "\tCOLOR = 7" is stored as "COLOR=7".

For hue and saturation, the question is whether a change made while a skin is pending reaches the content that ends up applied. I suspect the setters decide whether to reload based on whether a skin is already loaded, and nothing marks that state when content comes in through Swap. That would explain changes made during reading or an update going missing or hitting stale content. So Swap should set FSkinLoaded. Whether the setters actually read that flag is something I still need to confirm. I would rather keep the pending-skin path in one place than have each setter reload on its own.

The test should pin down both paths. In the reading path, with BeginReading, SetSkinDirectory, SetSkinName, SetHueOffset(120), EndReading and Loaded, the PANEL colour must equal RotateHue(120, 255). In the update path, with BeginUpdate, SetSkinName and SetSaturation(100), SkinData().Active must be false until EndUpdate and true afterwards, and the colour must be ShiftSaturation(turned, -100). Finally, SetCommonSections must store the cleaned lines with the comment intact, and the new MINE section must carry both the hue and the saturation.